When a list, tree or date box sits half cut off at the edge of a scrolling condition panel, clicking the part that shows scrolls the panel to bring the control whole as soon as the button comes up. A quick second click, or a double click, then lands somewhere else. In a list or tree it changes a different entry. In a date box the arrow slides under the pointer and the calendar opens.

The panel should wait until the double-click time after the release has passed before moving, so a second click lands where the first did. Typing into the control should still bring it whole at once. If the user scrolls in the meantime, with the wheel or the scroll bar, the panel should stay where they left it.

Today the scrolling panel brings a clicked, cut control whole at the release. The focus handler sees a press held within the control and arranges for the control to come whole. The release watcher then fires at the next release that leaves no button down. That is right for a single click, but the user's hand does not know the click is over at that point. A double click, or two quick clicks, sends the second press into a panel that has just moved. The pointer now points at a different list entry, a different tree item, or the date box's arrow. The existing tests describe the release as the moment the control comes whole, so their comments have to change along with the behaviour.

My plan is to treat the click as over only once the double-click interval after the release has run out. The panel gets a single-shot timer that starts at the release, and any second press restarts it. That means the focus path calls something like clickCame instead of bringing the control whole directly, and a clickSettled step does the scrolling when the timer fires. I prefer this to trying to recognise the double-click event itself. Two separate clicks 300 ms apart must also land in the same place, and Qt only pairs clicks within the interval. Waiting for the interval covers both cases the same way.

Two things must cut the wait short or cancel it. A key pressed in the control means the user is working in it, so the control should come whole at once. The panel's event filter can catch KeyPress for that. If the user scrolls with the wheel or the bar before the time is up, they have chosen where the panel stands. A change in either scroll bar's value that the panel did not make itself should drop the pending control, and the guard that tells the two apart is probably m_showing. The panel needs to expose whether a click is pending, a clickPending accessor. Tests in other suites that check the panel stayed put after a click must wait for it to clear, or they will pass too early. The test window's area-settled check should also count a pending click as unsettled.

To test this, the test has to produce real paired clicks. QTest moves its clock past the double-click time at every release, so its clicks never pair. The hand helper therefore needs a clickAgain(gap) that winds the timestamp back and presses again after the given gap. In the test itself I raise the style hint's double-click interval to 2000 ms, restored by a scope guard. That keeps a loaded machine from running out the wait before the second click comes.

The new test covers four cases. First, a list and a tree whose first entries show at the panel's foot, clicked on the first entry. Second, a date box whose arrow the right edge cuts off, clicked half an arrow short of it. After the first click, once the event loop is idle, the panel must not have moved and a click must still be pending. Third, when a second click follows at 80 ms or 300 ms, the control must come whole, with no entry changed beyond those the first click changed, and for the date box no popup open and the same date. The new entryStates helper, which reads list selections or tree check states, supports those comparisons.

Fourth, a typed digit brings the box whole immediately and changes its text. A wheel notch over the panel's ground moves it, the pending click clears, and the panel keeps the wheeled place with the control still cut. Every case ends with the focus on the control and no message boxes shown.